The list command's record definitions (NVMe drives, physical drives, drive groups, virtual drives, events) spell out every member several times: the JSON key, a JSON lambda, the table header, and a cell lambda. They are long and easy to get subtly wrong. The physical-drive table also needs a separate column list at the call site just to show NUMA before State. The RPC call helper lives inside the list subcommand even though describe uses it too. Each field should be declared once, in the order it appears, and the helper should be shared. JSON and table output must not change.

Today each record accessor, such as NVMeDriveFields or PhysicalDriveFields, returns a zmoutput::Fields<R>. That is a static brace list in which every entry carries a JSON key, a lambda wrapping the member in Json, a header string, and a lambda building a Cell, or nullptr for JSON-only members. The member name is written twice per entry and the cell kind is chosen by hand: Cell::Signed for DgId and VdId, Cell::Unsigned for PdId, Cell::Bool for Exported, Cell::Text for strings. The Output helper hands these to RecordListJson and RecordTable. It also takes an optional columns vector, used only by RunPD to list nine column names so the table shows Numa before State. RunEvent builds its JSON the same way and prints its own table.

This is a lot of boilerplate for a plain mapping, and the PD column order lives at the call site, away from the record, where it can drift out of step with it. I want a declarative record. Each entry states the JSON key, the header, and a member pointer, and the cell kind comes from the member's type. An optional cell function covers the special cases: SI-formatted sizes and the PD and DG state cells. An empty header keeps a member out of the table, as nullptr does now. The record provides the JSON list and the table itself, so Output only needs the record, rows, empty-text and row limit, and the columns parameter goes away.

The hard case is PhysicalDrive. Its JSON wants State before Progress, Status and Numa, but its table wants Numa before State. I don't want to keep a separate ordering list, so I plan to declare State twice. The first entry has the key "State", an empty header, and sits in JSON order. The second entry, placed after Numa, has an empty key, the header "State", and a cell from PDStateCell. That only works if the record drops empty-named fields from JSON. I need to confirm the new record type does exactly that, or "State" would show up twice or with an empty key. Worked through in order, the table comes out as PdId, DgId, Devpath, Guid, Model, Capacity, SlotId, Numa, State, which matches today's explicit list. A comment on the record explains why State appears twice.

Cell inference has to match the old choices. PdId must still render as unsigned, Nsid and the IDs as signed, Exported as a bool, and string members such as NVMe's Numa and PD's DgId as text. That holds if those members have the types the old Cell calls imply. I should check the struct definitions in the header rather than assume. The sizes all go through one small SizeCell helper so every size column formats the same way.

Alongside this, the call helper moves from the list subcommand's local header to a shared zmapi location. All list and describe call sites switch from listcall::Call to zmapi::Call. The list header must include the record header instead of the fields header, and the accessors' declarations get renamed. Anything else that still uses the old names, such as tests or other subcommands, needs a search.

Tests should fix the observable output for each record: the JSON key order and values, including PD's single State key, and the table headers and column order, especially Numa before State for physical drives. They should also cover size formatting, the locating and state text from PDStateCell and DGStateCell, and the "No ... can be listed" message for empty results.